The suggested name for files saved from a print (identificacao plus period and unit) is assembled separately in the preview window and in the cell-entries listing. The two copies can drift apart. The name should come from one place on the report module so every caller agrees.

Right now MostraPreview checks modulo.identificacao, reads modulo.periodo() and calls NomeArquivoRelatorio with the period dates and grUnidIndex itself. AbreLancamentosDaCelula repeats the same call and appends "_lancamentos". Both files include engine/nome_arquivo.h only to do this. If the naming rule changes, for example using a different unit index, someone has to find every copy. I'm moving the rule onto TdmRelatorio as a nomeArquivo() method that returns an empty string when identificacao is empty. The module already owns identificacao, periodo() and grUnidIndex, so it is the natural home. A free helper taking the module would also work, but a member fits better.

The preview then just asks for the name and sets it only if it is non-empty. That keeps the old behaviour of not suggesting a name without identificacao. The cells listing keeps its own emptiness check before appending the suffix, so it never produces a bare "_lancamentos". Both UI files drop the nome_arquivo.h include, and the engine source gains it. A test should pin down three things: an empty identificacao gives an empty name, a set one matches NomeArquivoRelatorio for the current period and unit, and the listing name is exactly that plus "_lancamentos".